The search tests repeat themselves and some are weaker than they look. Three fixed case-folding rows (times and divide, bracket and brace, sharp s against "SS") restate what the randomized folding check could cover. The listing test uses only three files, so it says little about names being told one at a time in a real folder. A separate test builds the large folder and runs a whole search only to close a job mid-search. I want fewer, stronger tests that keep all of these guarantees and pin them down under realistic load.

Today `scanFindsWhatTheFoldedTextHolds` draws random text from a 14-byte alphabet of letters and a few high bytes, and checks that the scanner matches exactly where the case-folded decoded text holds the folded phrase. Next to it sit hand-written rows in the match table: the times sign against divide, a bracket against a brace, and "SS" against a sharp s, each expected not to match. These are the traps a bitwise case fold falls into, since the pairs are one case bit apart and sharp s has no capital. They are exactly what the random check should find. So I add the times and divide bytes, bracket, brace, and lower and upper s to the alphabet, making it 20 bytes, with a comment on why they are there, and drop the three rows. The random check then meets these signs in every mix, not just the one spelling each row tried. The rows for the arrow, the zero byte and the 64 KiB boundaries stay, because they test things the alphabet does not produce.

`listingTellsEachAnalysisAsItIsFound` writes four files into a fresh folder, three of them analyses, and compares every call to `listed` with every prefix of the final list. With three names, a listing that batches its reports could still pass. Running it on `many()`, the 2000-file folder the other tests already use, is a real check. But storing every prefix of 2000 names would grow quadratically. So the recorder keeps one entry per call: the newest name when the list has grown by exactly one over the calls so far, and an empty name otherwise. At the end, `told` equals the returned names only if each call added one name, in order, and the count of calls matches the count of names. The old test also covered the case-insensitive suffix and the skipped `notes.txt`. I need to confirm that some other test still checks that filtering before I let this one drop it.

`aJobEndedDuringItsSearchStopsIt` and `aCancelledSearchStopsReading` both start a search over `many()`. I fold the first into the second. Inside a scope, the job counts `finished` signals. The test starts a search, cancels it, drains the inotify events, waits for `isIdle`, and asserts fewer than 1000 opens after the cancel. Then it starts a second search and lets the job go out of scope while that search runs. The destructor has to wait for the search thread. After the scope I close the watch, wait 20 ms for anything posted late, and expect zero outcomes. That covers both the cancelled search and the one ended by destruction. The doc comment gets rewritten to say both.

One detail: the opened-files assertion now lives inside the scope, before the second start. That way files opened by the second search are never counted against the first cancel. The watch is closed only after the job is gone, and nothing reads it after the first count, so the second search's events simply go unread.

An edge case: `outcomes` counts every `finished` signal, so the cancelled first search must not emit one either. That is the intended behaviour, since a cancelled search delivers nothing, and the test now enforces it. If a QVERIFY fails inside the scope, the watch descriptor leaks for that run. The old code had the same exposure through its wait check, so I accept it.

No production code changes here. What matters is that each guarantee is still stated somewhere: folding traps by the random check, incremental listing at scale, stopping reads on cancel, and silence after a job ends.